Reading a JSON string whose text holds an escaped NUL (\u0000) silently cuts the value at that point, so "ab\u0000cd" becomes "ab". The whole string should be read, including the NUL and everything after it, so no data is lost without notice.

Today read_json_value for std::string assigns value.GetString() straight into the target. That treats the rapidjson value as a C string, so the first NUL ends it. Rapidjson keeps the decoded length, so I will assign with the pointer and GetStringLength() together. That takes the value whole rather than detecting the NUL and refusing it. The values test case named "string cut at NUL" pins the old truncation. It becomes "string holding NUL" and expects the seven bytes "ab", NUL, "cd" inside quotes, built with an explicit length so the literal is not cut too.

A raw NUL byte in the input text is a separate matter. ParsedText measures the text up to the first NUL, so anything after one still goes unread. I will report that as a root-not-singular parse error at the NUL's offset, with document tests for a NUL after the value and after trailing space, and one for a NUL at the start, which is reported as an empty document.